The lazy identity cache is only tested with callers that run on a single io_context thread. Nothing checks that callers spread across several worker threads, all missing the cache at the same moment, still share one resolver load and all get its result. That is the case production hits when requests fan out on a thread pool. I want a test that exercises this concurrency and fails if the cache issues duplicate loads or drops a waiter.

The existing fixture uses FakeResolver, which counts its invocations in a plain mutable int, calls. That works when every resolve runs on one thread. If several pool threads can enter the resolver, even a racing increment becomes a data race, and the count itself is the thing the test asserts on. So I make calls a std::atomic<int> first. The existing single-threaded comparisons against it should still compile through the implicit load, but I will confirm that.

The test builds a LazyCache with jitter forced to zero and a ManualClock. The fake resolver takes one second of clock time to load. I spawn 32 coroutines on a four-thread asio::thread_pool, each calling resolve_cached_identity, and count the results equal to "identity-1" in an atomic. The hard part is when to advance the clock. If I advance too early, some callers could start a fresh load after the first one has finished, or miss the wakeup entirely. So the main thread spins with yield until the resolver has been called and the clock shows at least two pending sleeps. My reading is that the loader's sleep is one, and a second means at least one other caller is waiting alongside it. Probably the waiters don't all park on the clock, so I avoid requiring 32 sleeps. Callers that arrive after the load finishes should simply find the cached value.

After advance(1s), pool.join() drains everything. The test then pins two facts: the resolver ran exactly once, and every one of the 32 callers got identity-1. This block lives in its own namespace section with the thread_pool and thread includes beside it, which keeps the new headers next to the concurrent test.